Several list-keyboard test suites each carry their own private copies of the same small geometry helpers. Each has code to find the row an item belongs to, to take an item's rectangle in scene coordinates, to decide whether a row is wholly in sight, and to wheel a list until a row has left the view. The copies have drifted. They differ in margins, in whether they check that the item is actually showing, and in how far they scroll. So "in sight" means different things in different tests. I want one shared definition that every one of these suites uses, with each test keeping the checks it makes now.

In this accessibility test, the function that checks focus against scrolling defines four lambdas inline. `rowOf` walks up from an item to the first ancestor whose objectName starts with `rowName`, stopping at `view`. `sceneRect` maps an item's bounds to the scene. `shown` is the view's scene rectangle clipped to the window size. `wholeInSight` says whether an item is showing and lies within that rectangle, with a one-pixel allowance. `scrollAway` wheels the view one notch at a time until the row no longer intersects `shown`. It tries downward first and then upward, in case the list ends before the row leaves. It stops a direction when `contentY` stops changing, and after success it turns 15 more notches and settles.

The other suites define near-duplicates. The list-keys suite has file-level `named`, `sceneRect`, `shownPart`, `wholeInView` and a static `scrollAway` that only wheels forward against a predicate. The delete suite has its own `rowOf` lambda and a `wholeInView` that skips the showing check and the margin. The gear suite has a `rowOf` hard-wired to "gearRow_". This drift is the real problem: a row counts as in sight in one test and not in another. Fixing a subtlety in one copy, such as something drawn over the view, does not reach the others.

So I am moving these into one shared header that each suite includes. Its `rowOf` takes the prefix and an optional boundary item. The gear and list-keys callers pass only a prefix. This test passes `view` too, so the walk still stops at the list as its lambda did. `wholeInView(item, view)` takes the stricter form from the list-keys suite, with the showing check and the one-pixel margin. That form is the same rule this test already applied, except that it clips to the view's window rather than the local `size`. Those should be the same window here, but I'll confirm it. `partInView` covers the intersects-the-shown-part case the predicates need.

`scrollAway` needs two shapes. One takes a row pointer and must keep this test's two-direction behaviour and the 15-notch follow-through. The other takes a predicate plus a count of extra notches. The delete suite passes 0, because it wants the list at rest just past the row so the list hands its stop on. I am not making every caller use the one-directional loop: a row near the end of a list would never leave downward, and this test depends on that fallback.

There are edge cases to keep. The row is a `QPointer` and can be recycled by the view as it scrolls, so a null row must count as gone, as the lambda did. When `contentY` stops moving, that direction must end instead of spinning for the full 200 notches. Also, tightening the delete suite's `wholeInView` to require showing could expose a real overlap there. I would treat that as the shared definition doing its job, not something to loosen.

Here the call sites change mechanically. Each `rowOf(x)` becomes `rowOf(x, rowName, view)`, each `wholeInSight(x)` becomes `wholeInView(x, view)`, and `scrollAway(row)` becomes `scrollAway(j, view, row)`. The focus-recording handler still wraps only the first scroll. The assertions themselves stay as they are: nothing out of sight opens, Down lands on a wholly visible row that the screen reader hears, and Tab and Shift+Tab leave the list for a showing control. After the move, these tests and the other suites should pass unchanged.